Roster, roster-group and profile requests can only be sent by queueing a stanza together with a target window handle, and the reply comes back to that window as a message. The roster list even keeps its own profile window just for this. Callers that want to handle a reply directly, or that have no window at all, cannot do so. We want these requests to be sent through a general request sender, with the reply handed straight to whoever asked. The stanza text should also be available without sending it, so callers can reuse it and tests can check it.

Today TRosterList and TRosterGroupList each expose SendGetAll and SendSync, and both take a TPostDataList and a WindowHandle. The caller's window is the only place a reply can land. Profile lookups go through TUserInfoPacer, which holds a reference to the same post queue. Its deque stores pairs of window and jid, and on each timer tick it probably posts the next one. TRosterList keeps a separate ProfileWindow field as the window its profile requests go to through the pacer, while RequestUserInfo also takes a window argument of its own. So every one of these requests is tied to window messages. That is the cause: routing is set when the request is queued, not by the code that wants the answer.

Group.h is moving from the post queue to TRequestSender plus a TReplyHandler taking an empty default, and Group.cpp now builds its iq through IqStanza. I'll make the roster side follow the same pattern rather than adding a callback overload beside the window version. Two ways of sending the same stanza would leave callers unsure which path replies take. It would also keep the window dependency alive. SendGetAll and SendSync will take the sender and an optional onReply. Building the stanza becomes separate work in FullStanza and ChangesStanza. That lets a caller get the text without sending it, and the Send functions become thin wrappers.

The pacer changes the most. It will hold a TRequestSender reference and a single public OnReply handler. Its pending deque shrinks to plain jid strings, and Request takes only a jid. Every profile reply from one pacer goes to one handler, so the per-request window has no replacement. ProfileWindow on the roster list goes away, and RequestUserInfo drops its window argument. The rule that no pacer means no requests still holds. Edge cases need care: an OnReply left empty, Clear emptying pending entries while the timer is still running, and Pending matching the deque size. The empty default onReply for the list sends must not fail. Probably it just means nobody listens.

Outside this header, Roster.cpp needs the new stanza builders. It also drops its link/PostData include in favour of IqStanza. Every caller that used to pass a queue and a window, or set ProfileWindow, must switch to a sender and a handler. The window-message handlers that merged roster, group and profile replies need a look. Their Merge and MergeUserInfo calls probably move into the handlers the callers pass in. I also need to check that the %s id placeholder still gets filled in wherever the sender assigns ids.

Tests should pin down that FullStanza and ChangesStanza produce the same text the old send functions queued, with attribute order kept. SendGetAll and SendSync should return that text and give the reply to onReply. For the pacer, tests should check that it sends one jid per interval through the sender, that replies reach OnReply, and that Clear drops pending work. Without a pacer, RequestUserInfo should send nothing.